The test helper that runs the local SMTP server on 127.0.0.1 does its own process handling: spawning, reading the port it announces, and shutting it down. That logic should live in one shared place other test servers can reuse, without duplicated process code.

Right now LocalSmtpServer builds the argument list for the Python script, then does everything by hand. It creates pipes with pipe2, calls posix_spawn with stderr sent to server.err, and polls stdout until a "PORT " line arrives or a slack-scaled 20000 ms deadline passes. Stop() closes stdin, sends SIGTERM, polls waitpid 100 times at 50 ms intervals, then falls back to SIGKILL. None of that is specific to SMTP, and any other test service that prints its port would probably need the same code.

I'll have the constructor pass args and the server.err path to a PortService held in a unique_ptr. port() moves to the .cpp and forwards to it, and the destructor becomes default. The pid, stdin and port members, Stop(), the sys/types include and the posix headers all go. PortService still needs a look to confirm it keeps the same start timeout, the same error on a missing PORT line, and the same shutdown order. Existing SMTP tests should still get a valid port and stored messages, and a failed start should still throw.